The bitmap buttons in the player window can't be used from the keyboard. Tabbing to one shows no sign that it has focus, and pressing Space or Enter does nothing. Worse, the window's own Space and Enter shortcuts fire instead, so Space on a focused Add button starts playback rather than adding. A focused button should show a visible focus frame and treat Space, Return and keypad Enter as a click. Toggle buttons should flip on that click, and disabled buttons should ignore it. When a button doesn't have focus, those keys should still belong to the window.

CBmpButton already takes StrongFocus, so it can be tabbed to. But it has no key handling of its own, and paintEvent only draws the current frame pixmap, so focus is invisible. The toggle flip and the clicked() emit happen only on a mouse release. Two things make the keys fail. The button never handles the key press. And before any key press arrives, Qt sends a ShortcutOverride to the focused button, which leaves it unaccepted, so the window-level QAction with Space/Return shortcuts claims the key.

I'll factor the release behaviour into a public Click(). It does nothing while disabled, flips pressed_ when toggle_ is set, then calls update() and emits clicked(). keyPressEvent calls Click() for a press key and passes every other key to QWidget. In event(), I accept ShortcutOverride for the same keys, so the key press reaches the focused button instead of the window's action. This is narrower than disabling the window's shortcuts or installing an event filter: the override only applies while the button has focus, so Space goes back to the window as soon as focus moves elsewhere. A press key means Space, Return or Enter with no modifiers apart from KeypadModifier. That keeps keypad Enter working and leaves Ctrl+Space alone. For the focus cue I'll draw PE_FrameFocusRect through the style, inset two pixels from the edge so it sits over the bitmap. The header comment saying the button has no keyboard handling needs rewriting. The constructor should also call InstallAccessibleControls, as CWaveCtrl does.

A test should put a window action on Space and Return, then check that Space, Return and keypad Enter each click a focused button without triggering the action, and that Ctrl+Space does neither. With another widget focused, Space should reach the action. It should also check that a toggle flips from the keyboard and that Click() on a disabled button emits nothing.